The Ichimoku overlay rescans every look-back window from scratch for each window position. That makes long periods over many positions needlessly slow. The lines should come out exactly as they do now, including the clamping, the truncation and the undrawn values, but the work should grow linearly with the range.

Today MidPrice computes one value at a time. It loops n bars back from u, takes the highest high starting from 0 and the lowest low starting from 1000000000, and truncates their sum over two. ComputeIchimoku calls it for the base and conversion lines at t, again at t - L for span A, and for span B at t - S + L. That makes the cost the number of positions times n for every line. The fix is to compute the whole range of mid prices in one pass with running sliding-window extremes, so the header declaration becomes a range function over from...to. It should be built on the existing sliding-extremes helper in look_back.h rather than a second deque written here.

There are edge cases to keep. Every u whose bars start before index 0 or run past the end stays kNoValue. So does every u when n <= 0. An empty or inverted range must not index anything. The 0 and 1e9 clamps have to be applied after the extremes are found. The sum needs 64 bits, and the result still goes through Saturate32. The callers have to index by t - from, and a separate range is needed for span B. Tests should compare every position against a brute-force mid on highs and lows that go up and down, and keep the large-price cases.